The main window's controls only have a test that checks they exist and that a few edit fields have length limits. Nothing checks how the controls look. Captions, alignment, borders and font can change without any test failing. So can the tooltips on the scale list, size box, import buttons and thumbnail, and the density-field limits. File drops should be accepted on the tone preview and not on the window itself. I want each control's caption, style, font and tooltip held to what the window is meant to show, so a regression in the window's layout code is caught.

Today the only coverage of the main window's construction is StartsWithEveryControlInPlace. It checks that the controls can be found and that EM_GETLIMITTEXT gives 16 for the name, 256 for the file info and 5 for the line count. Nothing checks the labels' text, right or centred alignment, static or client edges, auto-scroll behaviour, fonts or tooltips. The window may be close to right or quietly wrong, and I have no way to tell. Either way, I want the intended appearance written down as something that fails when it drifts.

I'll write it as one table-driven test and not one test per control. Each row holds a control id, an optional caption, the style bits that must be set, the bits that must be clear, the edge ex-style it should carry, and an optional tooltip. A SCOPED_TRACE on the id makes a failure point at the right control. I won't compare whole style words, because the system and the dialog code add bits such as WS_TABSTOP or child flags that I don't care about. Masking catches what matters and nothing else. For the extended style I mask to WS_EX_STATICEDGE | WS_EX_CLIENTEDGE and compare exactly. That way a control that should have no border fails if it picks one up. The "absent" bits matter for the edits: the numeric fields need ES_RIGHT without ES_AUTOHSCROLL, and the name and file-info fields need the opposite.

Tooltips live on a shared tooltip window. I get it through WControl::GetTooltips, so the test now includes the framework WControl header. To ask whether a control has a tool I send TTM_GETTOOLINFOA with hwnd set to the main window and uId set to the child's HWND. This assumes the tools are registered by window handle; I still need to check that the registration code does this. I use TTTOOLINFOA_V1_SIZE so the query doesn't depend on which common-controls version is loaded. Before TTM_GETTEXTA I point lpszText at the buffer again, and the buffer is 80 bytes, which is more than enough for these strings. The lookup must fail for every row that has no tooltip, not just succeed for the rows that have one.

There are a few odd cases. Two labels keep deliberate leading spaces so they line up, and I note that in the table so nobody "fixes" them. The group box has no named constant I can use, so it appears as the literal 905; why it lacks a name is unclear. The two preview controls are custom-drawn and have no font, so WM_GETFONT should return null for them. Every other control should return the DEFAULT_GUI_FONT stock object. The captions are stored as escaped byte strings with short comments next to them, because the source file's encoding can't be trusted.

If the window code falls short of this test, it has to change too. It may need to set the GUI font on each child, add the tooltips, and give the density edits a 3-character limit. It also needs to call drag-accept on the tone preview and not on the top-level window. I'll go through the window's creation path and fix whatever the test turns up, without adding behaviour the test doesn't ask for.

Beyond the table, the test pins down three more things. Both density edits report a limit of 3. The main window has no WS_EX_ACCEPTFILES. The tone preview does have it. Together these record that files are dropped on the tone preview and never on the window frame.